The recording canvas used in UI tests cannot be configured for some common situations, so tests keep defining small subclasses of it. Examples are one that only reports a bundle ID and one that returns a platform resource handle. Tests also have no way to see which items a popup menu actually offered, or whether any were checked. They cannot make the menu path fail either, the way real code running under a platform menu might throw. The recording canvas should be able to set these directly and report them, so tests stay short and can pin down menu contents and failure handling.

Right now the recording canvas inherits GetBundleID and LoadPlatformResource from its base, so any test that needs a named bundle or a handle for the resource locator writes its own subclass. The resource-locator test has BundleNamingCanvas returning "test.bundle" and itself. The plug-in bundle test has BundleCanvas returning kKelmoBundleID. I'll add a bundleID string and a platformResource pointer as plain public settings next to layerPixels and override both methods to hand them back. Then the subclasses go, and those tests build a plain RecordingCanvas and assign the fields. An empty bundleID gives an empty C string rather than null, which the tests that don't care should probably tolerate, though the base's default still needs a look.

CreatePlatformPopupMenu currently records only the root title, the bounds and the item count, then follows menuScript. I want it to also keep lastMenuItems: each root item's text with "*" appended when it is checked, rebuilt fresh on every call so an earlier menu never leaks into a later check. Only root items matter here, because submenu navigation already belongs to menuScript.

For failure paths I'm adding a std::function beforeMenu that runs first, before anything is recorded. That way a throw leaves no CreatePlatformPopupMenu call behind and the item list as it was, which matches a real menu failing before it shows anything. I chose a hook over a simple "throw" flag so tests can also count invocations or change state. This needs a <functional> include. Tests should check that the items and check marks come out right, that the list is replaced on each menu, and that a throwing hook leaves no recorded call.